Every repaint of the main window redraws and presents the whole client area, even when only a button's press look, the lyrics scroll or the nav pill changed. The window should be able to redraw and present just the parts that changed and keep the rest of the last frame. Where a system backdrop shows, frames must still be filled whole.

Today CreateWindowTarget always builds a swap chain with SwapChainBufferCount buffers and DXGI_SWAP_EFFECT_DISCARD, so the back buffer's contents are undefined after every present and each frame has to be drawn whole. That rules out drawing and presenting only a dirty area. The drawing side is moving to dirty-area repaints, with requests per area and a retained frame. For that I need a swap chain that keeps its one buffer between presents, which means one buffer with the sequential swap effect, and presenting through Present1 with dirty rectangles. A system backdrop (Mica, Acrylic) still needs the discarded two-buffer chain, so this has to stay a choice and cannot replace the old setup.

I am adding a small SwapKind enum with Discard and KeepContents rather than a bare bool, so the call sites say what they ask for. CreateWindowTarget and EnsureWindowTarget take it with Discard as the default, which leaves existing callers unchanged. EnsureWindowTarget only passes it through. The rest of the descriptor stays the same. ResizeWindowTarget does not take the kind yet, so I still need to check that its ResizeBuffers call keeps a one-buffer sequential chain intact. A test should check that KeepContents gives a buffer count of 1 with the sequential effect, and that the default still gives the discarded chain.